The OPTIONS record is owned by a function-local static inside the options reader, so tests cannot bring it back to a clean start between runs. We want the input-module records, OPTIONS included, to have a single owner that one reset call restores to their fresh, not-given values.

Today options_data() lives in the reader file and holds a function-local static that is built once through options_data_init, which sits in the anonymous namespace. INITOPTIONS can re-run the init on that static. But nothing can replace the whole record, and the static cannot be reset together with the other module records. To move ownership into a shared state record that reset_state rebuilds, I need the reader to give up the static and stop hiding the initialiser. So options_data_init leaves the anonymous namespace and is declared in the header next to options_data(). The declaration says what it does: every option of d to its not-given value, RTHRUST to 0 and the block counts to 0.

I'd rather expose the init than copy its body into the state owner, so one routine still defines "not given". INITOPTIONS stays as options_data_init(options_data()), and its header comment now just points there. The helpers above it, such as next_real, stay in the anonymous namespace. A test should read options, call reset_state, and check for example that GM is NOT_GIVEN, POUTVELOPT is -1, GZFILE is empty and every NVHULL entry is -1 again.